The test that checks the export folder chooser (folders only, with a "Select" button) does not reliably return the folder it picks. It sets the dialog's directory and selects the path, then presses Select, and the folder that comes back may not match. The test should choose the folder the way a user typing a path would, so the result is dependable. When it fails, it should report which path was actually returned.

Inside the dialog callback, the test reads the accept label and checks for directory mode with ShowDirsOnly. It then calls setDirectory and selectFile with the temporary folder and clicks the enabled button whose text matches. The selection probably relies on the dialog's view, which fills in later, while the typed file name is taken as it stands when the dialog accepts. So the result of chooseFolder may not be out.path(). Waiting on the view would make the test depend on timing. Instead I'll find the dialog's QLineEdit named "fileNameEdit" and put the full path in it directly. That needs QLineEdit included. It also needs an ASSERT_NE guard, because the child's name belongs to Qt's widget dialog and a native dialog would not have it.

The checks stay the same: the button reads "Select", the dialog offers folders only, and the chosen folder compares equal as a QDir to out.path(). I'll stream chosen into that last EXPECT_EQ so a mismatch shows the path that came back.